When the sound bank loads its UI effects, two effects point at the same audio file, and that file is read and decoded twice. This wastes startup time and memory work for no benefit. Each distinct effect file should be read only once, and every effect that uses it should still play the same sound.

The SoundBank constructor walks the effects array and calls loadEntry for each index, using the matching name in kEffectFiles under the UI folder. When two indices name the same file, that file is opened and decoded twice. Startup does this decode work twice for nothing. A cache keyed by path would fix it, but for a small fixed table that is more than I need. Instead, for each index I scan kEffectFiles from the start until the name equals the current one. The scan always stops, at i at the latest. If the match comes earlier, I copy that already-loaded Entry. Otherwise I call loadEntry as before.

The names need to be compared with std::string_view, because comparing raw char pointers would test addresses, not contents. That needs the string_view include. Copying an Entry duplicates its samples. That is fine as long as Entry copies cleanly, which still needs a look. If the shared file fails to load, the copy carries the same failed state, so the behaviour is no different from loading it twice. The spark sounds are untouched. A test should check that the two effects which share a file end up with identical samples, and ideally that the file is opened only once.